Headless runs are supposed to have no sound device and mix audio only when it is pulled. Music setup still seems to reach for a real sound card, which can print driver noise to the terminal. Headless runs should stay device-free and quiet from the very start of sound and music setup.

Right now `AppInit` calls `InitMusic` first and then `startSound`. Only inside `startSound` does a headless run call `DS_InitPullOnly`. Music initialisation therefore runs before the pull-only mode exists. It probably goes through `cAudioMixer::OpenDevice`, which opens an SDL audio device whenever `m_nDevice` is zero. By the time `OpenPullOnly` runs, a device may already be open. So I move the headless `DS_InitPullOnly` call into `AppInit`, just before `InitMusic`. `startSound` then only calls `InitSoundEffects`, and music and effects both see the same mode.

Ordering alone is fragile, so the mixer should also remember pull-only. I want `OpenDevice` to return true without touching SDL once pull-only is set. `Close` should clear the flag so that a later open behaves normally. Separately, FluidSynth should register only its file driver, so it does not probe ALSA and print to the terminal. A test should check that a headless start leaves the mixer with no device, whatever order music and effects open in. It should also check that closing restores normal device opening.